When the controller keeps answering, but every answer comes too late, the link is declared lost much later than the documented 12 seconds. The reason is that each failed exchange then takes longer than one reply timeout. The screens do switch to the no-data image in time, but the loss, and so the next bring-up, drifts further out the slower the failures are. The link should count as lost about 12 s after the controller's last answer that came in time, whether the controller falls silent or answers late. The tests should hold the code to that bound.

The stalled-cycles test runs with the board's timing, a 1 s reply timeout and the link lost after 12 failed exchanges in a row. It silences the controller with `silenceFrom(0)`, waits for the no-data image, and checks that no "link lost" line has appeared yet and that `MVB_HW_Enable` is 0. It then waits up to 30 s for the loss and checks that `silent.elapsed() >= 12 * kSiuDefaultReplyTimeoutMs`. That is a lower bound only. A loss at 25 s passes just as well as one at 12 s, so the test cannot tell whether the promise in the documentation holds.

With plain silence, counting and timing agree, because each exchange fails after about one reply timeout. A late answer breaks that. If the reply comes half a timeout past the deadline, the link keeps waiting for what it is owed, for up to two reply timeouts, before it gives up on the rest. So each failed exchange lasts longer than a reply timeout, and twelve failures in a row add up to well over 12 s. The bus thread probably still has to measure the loss as time since the last answer that came in time, rather than as a count of failures. That part needs a look and a change on its own. The test here is what pins the behaviour down.

I don't want to copy the whole test for the second fault. Both cases have the same shape: start the vehicle, reach a live image, inject a fault, expect no-data, then expect a timely loss. So I am turning the body into `showsNoDataThenLosesTheLinkOnTime`, which takes an `MvbEmulator::FaultRule`. `stalledCyclesShowNoDataBeforeTheLoss` then passes `silenceFrom(0)`. The new `lateAnswersLoseTheLinkOnTime` starts from the same rule, switches it to `Fault::Delay`, and sets `delayMs` to `kSiuDefaultReplyTimeoutMs * 3 / 2`. I could instead derive the rule from a data-driven row, but a fault rule is not a natural test-data column. A helper with two named slots reads more plainly.

The bound itself needs care. The clock starts when the fault is added, and the last answer in time came shortly before that. So the loss measured from the fault can come a little under 12 s, and I allow 11000 ms. On the upper side I allow 14000 ms for scheduling slack. These are plain milliseconds on purpose, not multiples of the reply timeout, so a time scale cannot stretch them. That matches what the documentation states. I am raising the wait for the "link lost" line to 40000 ms. A count-based implementation then still logs its late loss inside the wait, and it fails on the bound with a message showing the elapsed time and the log, instead of on a bare timeout.

The earlier checks stay in the helper and so apply to both faults. The no-data image has to come within 10 s, and at that point there is no "link lost" line and `MVB_HW_Enable` is 0. After the loss the image is still the no-data one. For the delay case there is one more thing that must hold. Late bytes land after the read has given up, and they must not shift later exchanges. Otherwise the test would pass or fail for the wrong reason.

The header comment at the top of the file also needs updating. It currently says only that stalled cycles show no data "long before the link counts as lost". It should say that this covers a controller that falls silent or answers too late, and that the loss comes 12 s after the last answer in time, however long each failure takes. The slot has to be declared next to the existing ones, along with the private helper.